The sources do not follow the project's formatting style. Short switch cases put the label and the return on one line. Some statements run past the line-length limit, for example a two-string expected-message pair in a test table and a few function signatures and printf calls elsewhere. Running the formatter rewrites these places, which adds noise to unrelated reviews and makes the style check fail. The code should be brought into line with what the formatter produces, so that a clean checkout formats to itself. Behaviour and test expectations must not change.

Today the `show` helper in the native-script test fixture writes each case as a single line with its return, such as `case OT_NULL: return "null";`. In the bad-argument test, the expected-message vector for `twoIntegers` holds both strings on one line that is too long. The formatter's style rejects both forms. It wants the case label on its own line with the return indented under it, and it wants overlong initializer lists wrapped. The same habit shows up across other sources: `describe`, `keyText`, `plainText`, `VM::clone`, some long signatures such as `constantArith` and `takeTableSlot`, and an `fprintf` call.

I will apply the formatter's output rather than loosen the style config to allow short case labels on one line. The other sources are being moved to the stricter form as well, and one rule is easier to keep than exceptions. In the test table I only wrap the pair. The two messages and their order stay as they are, highest slot first, because the test checks that order. For the hand-aligned macro block in the VM, I probably want clang-format off/on guards so the backslash continuations are not reflowed. Everything I touch here is whitespace only, apart from the guard comments.

No new test is needed. The existing cases are the check that nothing changed in behaviour: each expression still maps to the same `show` string and the same error messages. Beyond the tests passing, I should confirm that running the formatter again produces no further changes.